Changing the person at the startup window has two loose ends. A name typed with blanks or tabs around it keeps them: they end up in the person's full name, their file name and the welcome title. Worse, if a person has the task editor open and another person is then chosen, that editor stays open, still tied to the previous person's task list, so the new person can see or change someone else's tasks. Names should be stored without surrounding blanks. Every editor that belongs to a person should go away once someone else takes their place.

The startup tests already choose a person through the selection window and check the name, the title and the task list, but nothing covers a name with surrounding whitespace or windows left open across a change of person. As far as I can tell, the typed name goes into the full name and the file name as it is, so "  Ann \t" becomes a person with blanks in both and a title that carries them too. When the person changes, the task list is probably swapped while the goals creation dialog opened from CmdGoalCreateTasks stays in the MDI area, still editing the list it was given.

For the name, trimming where the typed text is taken in gives "Ann" in FullName, FileName and the welcome title. Files written before this may still hold untrimmed names, so anything that compares the stored name with a name in the material has to tolerate that. The game logic test for answers being recorded checks this separately.

For the editor, closing every child on a change of person would also take the selection window with it, along with windows that are not tied to anyone. So the main form should mark the windows that belong to a person when it opens them and close only those once a new person is really in place. Opening the selection window alone must not close anything, because the user may still cancel and stay as Ann. Closing while walking the child list has to cope with one child freeing another. The destructor and CloseChildren need the same guarded walk, which the app test for a window that frees another while it closes exercises. Whatever opens the goals creation dialog then has to open it as a person window. RegisterProgramWindows has to be called in the test so the command actually opens it.

The new test runs the whole sequence. Ann adds a task and opens the editor. CmdStart leaves the editor open. Choosing Bob, a new person (so one confirmation answer), closes it and leaves Bob with no tasks. Bob opens the editor, then going back to Ann, who is already listed and needs no confirmation, closes Bob's editor and brings Ann's one task back.